The difference analysis test file does not match the project's formatting style, so running the formatter over it produces churn. The module's own header sits above the gtest and standard library includes instead of with the other project headers. Two trailing comments on phase assertions have an extra space of padding. One multi-element initializer is packed several points to a line. I want the file to be formatter-clean so that later edits show only real changes in review. Test behaviour must not change.

Right now the test source includes "analysis/difference.h" first and keeps it in its own block above the gtest header and the standard headers. The formatter the project uses wants a different order: gtest, then the standard headers (cmath, limits, vector), then the project header in its own group. That looks like a main-header-first rule that isn't picking up this test file. I could change the formatter configuration so it treats the header as the main include. But that would touch how every other file is sorted, and the aim here is only to bring this one file in line with what the tool already produces. So I move the include instead of changing the rules.

Two other spots also differ from the formatter's output. In PhaseIsWrappedAndFollowsTheUnwrappedReference, the comments after the two EXPECT_NEAR calls on the phases 15.0 and -15.0 are padded with one space too many. In PointsOutsideTheReferenceHaveNoDifference, the five-point trace vector is written with several points per line. The formatter lays it out one point per line, lined up under the opening brace. Both fixes are whitespace only. The values, their order (10000, 1000, 300, 100, 10 Hz) and the comments that explain the expected phases stay exactly as they are.

Nothing outside this file needs to change. Other test files may have the same include order, and it is probably worth running the formatter across the tree to check. No new test is needed. The only thing to confirm is that the suite still compiles and that every assertion holds as before, since moving the include has no effect on the declarations the tests use.